Collecting the characters a product tree uses is slow on large trees. Every file is read and decoded byte by byte, even though most of the text is plain ASCII or characters already found. A file reached under several names, through a symbolic link or a hard link, is also read again each time. I want the scan to be much quicker without changing what it reports. The same characters must be found, the same bytes must be rejected as bad UTF-8, and non-UTF-8 files must fall back the same way. Any file, however it is reached, should be read only once.

Today the scanner keeps a small boolean array for ASCII and a per-file bitmap of BMP codepoints it has already looked up in the set. The bitmap is skipped on careful scans. To find special bytes it uses a word-at-a-time trick over eight bytes. Everything else goes through the general UTF-8 decoder, which checks lead byte, length and bounds for each sequence. The cost is in that per-byte and per-sequence work. Most of a source tree is printable ASCII, and most non-ASCII text is three-byte CJK that repeats.

I plan three fast paths. Printable ASCII gets passed over sixteen bytes at a time. Three-byte sequences get decoded by a dedicated check before the general decoder runs. Runs of characters the set already holds get passed over without lookup, with the already-known ASCII seeded from the set when the scanner is built. I prefer this to widening the existing eight-byte word trick. That trick only answers "is this byte present", while the block skip needs "is everything here uninteresting", and a table of known characters serves both ASCII and the run skipping. Hex digits for escapes move to a table as well, since escapes are common in JSON and markup.

The risk in every one of these paths is at the edges. A block can end partway through an escape such as \u4E2D, and then its letters must not count as text. The file can end right after an ampersand or a backslash. The last block can be short and hold a new character. A known run can be followed at once by a new character, an escape, a cut-off sequence or the end of the file. The three-byte shortcut has to reject an encoded surrogate, an overlong form and a missing continuation byte, and each fault needs its own case, because a combined case could pass on the first fault alone. DEL and tab must stay out of the printable set. When a file turns out not to be UTF-8, the fallback must still end lines at the newline even after a long line.

For the tests, a QByteArray always carries a terminating NUL past its size. An over-read by a block load would land on that NUL and go unnoticed. So I copy the bytes into a std::vector of exactly their size and pass a QByteArrayView over it, and a sanitizer build then catches any read past the end. A second data-driven test starts with a set that already holds 中 and 文. It checks that ASCII, escapes and new characters placed around and after a known run are still added, and that a truncated sequence after the run still makes the result non-UTF-8.

The walk is moving into its own unit and now reads directories through opendir/readdir. It dedups by canonical path, which already folds symbolic links. A hard link has a different canonical path, so the dedup probably has to key on device and inode once the file's metadata is fetched. That part still needs a look. In the product-tree test I add a symbolic link and a hard link to main.c and expect the collected text to stay the same. The test now needs unistd.h for link.

Reading will also spread across threads, with results added up in list order. The existing tree test's exact expected summary is what should catch it if that is not deterministic. I leave its expectations as they are, apart from the new links.